Before the foreground window's first frame is painted, decoding the Start button's animation strip and mouse-over picture from the pack slows its appearance, even though the button starts out disabled. Those pictures should be ready later, and in place whenever the button gets enabled, including before first paint.

Today the adapter handed to the update logic, ButtonAdapter, just forwards SetEnabled to the TImgBtn. Once the Start button's up and over strips are decoded on a worker thread and only taken in after the first frame, enabling the button early would make it switch to an up picture that has not been assigned yet. So I want the adapter to take an optional callback that runs just before the button is enabled. For the Start button, the form passes a callback that waits for the pending strips and assigns them. Disabling, and the check button's adapter, stay unchanged. Doing this in the adapter keeps TImgBtn unaware of the pack.

The callback needs std::function, so I include <functional>. It only runs when enabled is true and a callback was set. A test should enable Start through the update thread's button port before the first frame, then check that UpPict and OverPict match pack images 54 and 55 and that Picture is not null.